The single-file convert path (one SRC to one DST) gets its threading and its progress reports from hidden per-thread state. Those reports only reach the progress bar while a helper object lives on the calling thread, and every library call quietly builds its own pump. Each pass over the file, meaning the seal or unseal and the re-classifications after a refusal, should stream through one pump that the command owns and that feeds the progress bar directly. Threaded output must stay byte-for-byte what a serial reproducible seal gives, and unsealing must restore the file exactly.

Today `Convert` wires up progress by building a `ChunksMoved` named `telling` on the stack. Any pump made on this thread while it lives reports byte counts to it, and those counts go on to `progress.Moving`. Nothing is passed into `door::Seal`, `door::Unseal` or `door::Classify`, so each call makes its own pump and finds the listener through thread-local state. That works, but it is action at a distance. Progress depends on a scope and on which thread a library call runs on, and the same file can go through several separately built pumps in one conversion: the transform first, then `MarkedKind`, and possibly `RefusedSealed` after a `kAlreadyEncrypted` outcome.

I want one pump per conversion, made once in `Convert` by `MakeThreadedPump` with the progress lambda as its callback and held in a `std::unique_ptr<door::ChunkPump>`. The door calls already accept a `door::ChunkPump*`; the new test passes `nullptr` to `door::Seal` to get the serial path. So I pass `&pump` to `Classify`, `Unseal` and `Seal`. `Transform`, `MarkedChoiceOf`, `MarkedKind` and `RefusedSealed` each take a `door::ChunkPump&` and thread it down, so every read of the file goes through the same object and reports to the same bar. Taking a reference in these helpers, rather than a pointer, says the command always has a pump. Only the library boundary keeps the nullable form.

An alternative is to keep the thread-local listener and just make the pumps threaded. That keeps the scope coupling and also whatever state the many-file side now drops, where the per-thread `worker_batch` goes away and the batch is handed to the worker explicitly. Making both sides explicit lets the pump and the batch travel the same way.

There are edge cases. When the source is standard input (`"-"`), `MarkedKind` and the file checks in `RefusedSealed` are skipped, so the pump runs only the transform. That behaviour is unchanged. The pump must be reusable after a pass that fails: a seal refused as already encrypted is followed by a classification through the same pump, and that second run has to start clean. The pump also lives until the function returns, so the callback's capture of `progress` stays valid for every pass. The `door::Sink` for stdout or a named destination is unaffected.

Other changes follow. The command door header moves to `tools/library_calls/command_door.h`, so the includes here and in the many-file files change with it. On the many-file side, `Look`, `Copy` and `EntryFor` change alongside this: `Look` takes a pump, and `Copy` and `EntryFor` take a `Lent` that carries the batch. `Attempt` becomes a template over the work to run. Anything else that built a `ChunksMoved` or relied on `MakePumpHere` probably needs a look.

The tests should pin down several things. One is that a single pump, after a run that fails on read with `kSourceReadFailed`, runs a second pass to completion and reports the expected byte count to its callback. Another is that a reproducible seal of a file several chunks long, done through the threaded pump, matches the serial seal byte for byte. A third is that both that seal and a random-IV seal unseal through the same pump back to the original bytes. Running these under the tsan preset would show whether the pump's threads race on real seals and unseals.